When a dataset attaches its own stream to a cursor's engine BLOB stream, the engine stream does not own it. Today the dataset's stream never learns when the engine stream goes away. That happens when the field is closed, on post, on cancel, or when the table closes. Afterwards the dataset's stream can still reach an engine stream that has already been freed.

What is wanted: every way an engine stream is freed should tell the attached stream exactly once, including whether the engine stream was written. From then on that stream should read and write nothing. A stream that was deliberately detached should hear nothing.

At the moment `TVEXLocalBLOBStream` keeps a plain `TVEXStream*` to the user stream and has a defaulted destructor. The only place that deals with the attachment is `CloseBLOBStreamAt`. It calls `SetUserBLOBStream(nullptr)` before it writes the data into the record buffer. Detaching keeps the engine stream from touching the user stream, but nothing travels the other way. The user stream keeps whatever reference it has to the engine stream, and nothing tells it when that stream is freed. The header's invariant 5 says only that the engine stream detaches the user stream first. That covers one direction.

I want the engine stream's destructor to be the single place that informs the user stream. Streams are freed on several paths: closing the field, post, cancel and closing the table. Storing the data in the record buffer can also raise inside `CloseBLOBStreamAt`. I could add a call to each of those paths, but any path I missed, or an exception, would skip it. Tying the call to freeing the stream covers all of them. I will give the user stream a small abstract base derived from `TVEXStream`, with one `noexcept` hook that receives `Modified()`. It has to be `noexcept` because it runs from a destructor. The destructor takes the pointer with `std::exchange` before calling, so the hook fires at most once and the user stream is never reached after that. `SetUserBLOBStream(nullptr)` stays as a silent detach, and I will document it that way. `CloseBLOBStreamAt` no longer needs to detach up front. I will replace that line with a comment saying the destructor now tells the user stream, even when writing the record buffer fails.

The accessor and the member change type to the new base. The dataset's own BLOB stream class therefore has to derive from it and implement the hook, so that afterwards it reads and writes nothing. That class probably lives with the dataset's BLOB stream code, and I still need to check it. I also need to look at every caller of `SetUserBLOBStream` so each one passes the new type. Invariant 5 and the class comments should describe the new rule: whichever side goes first ends the pair. I will also note there that the temporary stream is owned.

The test needs a recording user stream that counts calls and remembers the last `Modified` flag. A written stream closed by post must be told once with `Modified` true, while a reader on the same field must not be told. `InternalCloseBLOB` on the field must then tell the reader, with `Modified` false. Cancel during an edit must tell a read-write stream. `CloseTable` must tell an attached stream but not one that was detached beforehand. Finally, the earlier counts must still be one each, so that no stream is told twice across all these paths.